The command-line test file, along with several other sources and tests in the project, no longer matches the project's clang-format style. Includes are out of order, there is a stray double blank line, and many statements are wrapped by hand in ways the formatter would not produce. As a result, running the formatter produces noise that shows up in unrelated work and makes real changes harder to review. I want these files to be exactly what the formatter emits, with no change to what any test checks or how the tool behaves.

In this test file, every test body and every parameter table already expresses what it should. The trouble is layout only. The include block puts "standins/synthetic_slide.h" after the "strata/..." headers, which breaks the alphabetical ordering the formatter enforces. There is an extra blank line between OtherFiles and WritePng. Several calls are wrapped by hand in a style the formatter would not choose. These include the RunStrata argument lists in the synth and PNG-to-BMP convert tests, the long EXPECT_NE on the SVS info output, and the FailureCase entries in the INSTANTIATE_TEST_SUITE_P table.

The cause is probably that these lines were edited without running the formatter afterwards. The same thing is visible in the other files being touched. In the writer, the ZtxWriter::Write call with its progress lambda, the memcpy in ConvertSlide and the thumbnail and preview vectors in RunConvert all need rewrapping. The SVS Description helper and the RefusedIndexTest class and its parameter table are in the same state. The right fix is to run the project's clang-format configuration over the affected files and accept its output as is. Hand-tuning individual lines would just drift again. I won't add exceptions or format-off markers either, because the whole point is that a plain formatter run should leave these files unchanged.

For the FailureCase table, the formatter's choice looks odd but is consistent. When an initializer fits within the column limit it stays on one line. When it does not fit, each argument goes on its own line. That is why "NotAPicture" collapses its arguments onto one indented line, while "BadQuality", "RefusedByTheWriter" and "UnwritableOutput" split the exit code and the expected message onto separate lines. "UnknownVersion" and "NoSuchTile" are broken after the opening brace so their argument vectors fit on a single line. I'll accept all of this rather than fight it.

The include reorder is the one place where formatting could in principle affect meaning, since headers can depend on what was included before them. Moving "standins/synthetic_slide.h" ahead of the strata headers means it is now parsed first. It probably includes what it needs on its own, but I should confirm the file still compiles. If it doesn't, the fix belongs in that header, not in pinning the include order here.

Nothing else should change. Every string literal, argument, expected status and message in the failure table stays the same, including "unknown command", "neither a PNG nor a JPEG", "--quality must be", "compressed tile index needs version 1.1", "unsupported version" and "no tile at scale 20x". The same holds for the expected info text "5x            325 x 225    downsample 4". I should scan the result to make sure the formatter joined and split lines without touching the contents of string literals. The spacing inside that info string is significant, since the test matches it exactly.

No new test is called for, because behaviour does not change. The existing suite passing unchanged is the check that the rewrap is purely cosmetic. The parameterised test names come from info.param.name, so the generated names such as UnknownVersion and NoSuchTile stay the same. Beyond that, running clang-format over the touched files again should report no further edits. That confirms the files are now stable under the formatter.